When a data file holds an invalid parcel type in the SIC case, the rejection message quotes the whole value. A damaged file can put an item of megabytes there, and the message becomes unreadable. Messages should quote only the beginning of the item, and show clearly when it has been cut.

Today LeggiCasoSIC reads TipoParcellaSIC with lettura.testo(). If the value is not NORMALE, CONSUNTIVA or INTERROTTA, it builds the rifiuta message by pasting caso.TipoParcellaSIC in whole between quotes. The value comes straight from the file with no length limit, so a huge or garbled item ends up entirely in the error the user sees. The shared reader is getting VoceCitata, which keeps the first kCaratteriCitati characters (40, by its tests), appends "…" when it cuts, and never splits an accented letter. I use that helper here instead of a local substr, so every message cuts items the same way and multibyte text stays valid.

The INC and GEO readers and ScritturaDati::record get the same treatment. Other places that quote a read item probably need a look too. A test should feed an oversized SIC parcel type and check that the message holds the first 40 characters followed by "…". A short value should still appear unchanged.